Stepping a pass with interval ends sounding costs too much on recordings with large contexts. On every tick, finding which intervals end at the current frame means looking at every row of every table, even though only a few rows, if any, end there. The work per tick should depend on the intervals that actually end at that frame, not on the size of the context. The ends heard, their drums and their order must not change. The ends must stay right after the recording or its context is replaced mid-playback.

Right now, when `context.endsSound` is on, `step` walks `context.tables[t].rows` for every table and strikes `groupDrum(...)` at `kEndVelocity` for each row where `stopInside` holds, `stopFrame == frame`, and `stopFrame > startFrame`. That is a full scan on every tick. I can't binary-search the rows directly, because their stop frames are probably not in order. A long interval can hold a short one, so the ends come in a different order from the starts.

My plan is to keep, per table, a vector of row indices sorted by `stopFrame` with `std::stable_sort`. A `lower_bound` on the current frame then reaches exactly the rows stopping there. Because the sort is stable, ties stay in row order, so the strikes go out in the same order the scan produced. A per-frame hash map would also work, but a sorted index is smaller and keeps the order for free. The existing `stopInside` and `stopFrame > startFrame` filters stay on each visited row. The index is built lazily on the first tick that needs it.

Keeping the index valid is the risky part. A cheap check, comparing table and row counts, catches an index built for a different shape of context. It can't catch a new context with the same counts. So the index also needs an explicit "forget" call. I'll expose it through the pass stepper as `contextChanged()` and call it from `PlaybackController::replaceRecording` and `setContext`. Any other place that edits `Context` probably needs the same call, and that still needs checking. The test should nest a short interval inside a long one and assert both ends sound at the right ticks. It should then swap in a context with the same row count whose first row ends at a different frame, call `contextChanged()`, and assert that end is struck at the new frame.